The menu commands for text import (3080), text export (3070) and the cost export (10006) do nothing today, so users cannot move accounts and bookings in or out as text. They should open working dialogs. After an import, any account windows still showing stale data should close.

RegisterCommands wires each menu command id to a handler on MainFrame. Year-end and DATEV commands are already hooked up through their own Register helpers, but nothing registers 3080, 3070 or 10006. Those menu entries therefore probably do nothing. The dialogs exist in the interchange module, and another file is also learning to build DatimpDialog, DatexpDialog and KostexportDialog by the names DATIMP, DATEXP and KOSTEXPORT. So the work here is only the wiring, and the include for interchange_dialogs.h.

I am setting three inline handlers next to the DATEV registration rather than writing a separate Register helper, since each one is only a few lines. Each runs its dialog modally and returns 0. Import is the special case: new accounts and bookings can make open account windows stale. So if dialog.imported() is true afterwards, I call CloseAccountWindows(). Closing on every import, even a cancelled one, would throw away the user's windows for nothing. A test should check that a successful import closes the account windows and that a cancelled import leaves them open.